Several things the app now shows have no translatable text. The export writes its column titles in fixed Chinese ("手機", "公司", "住家") and has no columns for fax or pager numbers, so exports look wrong in other languages. The delete confirmation cannot name the contacts it removes. Warnings about a file changed on disk, the window menu, the merge preview, import choices, progress messages and keyboard-shortcut tooltips also have no wording. Every one of these should come from the language files with sensible English fallbacks, so each language shows them in its own words.

The string class S has one accessor per message. Each one calls text() with a key and an English default, and most call fill() when the message has placeholders such as "{file}" or "{n}". The export code does not use S. Its titleOf returns hard-coded Chinese literals, and kKinds lists only mobile, work and home. A workbook exported under English or any other language still gets Chinese titles, and fax and pager numbers never get a column. Other new screens need wording too: the disk-change bar, the window menu, the merge preview dialog, the named delete confirmation and the send/progress flows. They can't use raw literals without going around the localisation.

I want to keep the existing pattern, one const method per message, named after its key, in alphabetical order in the class. I considered a single generic lookup by key that callers would use. I'm not doing that, because typed accessors let the compiler catch a misspelled message. They also put the placeholder contract in the signature: disk_changed takes the file, delete_contacts_question takes the count and the names. I still fill placeholders with fill() instead of joining strings. Translators can then move "{file}" or "{names}" wherever their grammar needs it, and the header comments say which placeholders each text uses.

For the export I add one title accessor per column: name, mobile, work, home, fax, pager and note. An exportTitles(const S&) gathers them into a struct, and titleOf reads from that struct instead of returning literals. This keeps the export code free of the l10n lookup at each cell. The comment says each title is one "the import knows", and that is the real constraint. A translated column title that the importer doesn't recognise would break round-tripping, so the import side probably needs a look to make sure it accepts every language's titles, or at least the ones we write.

There are a few edge cases in the wording. The delete question has a singular and a plural form as separate messages, not a computed plural, so languages with different grammar for one card can word it freely. The names passed in are already shortened by the caller, which asks for at most a few names before "…". delete_hidden_ticks covers ticked cards the search hides, because the user should know they will be deleted too. The two tooltip accessors, tooltip_key and tooltip_with_key, both take an action and a key. Both follow the same "Save (Ctrl+S)" shape, and I should settle which caller uses which so they don't drift apart. The new error reasons, read-only disk and file too large, are fragments that are meant to slot into the existing open_failed and save_failed texts.

Other parts have to change along with this. Each declaration needs its definition, the export table builder has to take the titles, the home page and its dialogs have to call the new accessors, and the language catalogues need entries for every new key. Otherwise they silently fall back to English.

Tests should pin down several things: that each accessor returns its English default when no catalogue entry exists, that fill substitutes every placeholder including counts written with std::to_string, and that both delete question forms come out right. On the export side, the table's header row should use the current language's titles, fax and pager numbers should land in their own columns, and a file written by the export should import back with every phone kind intact.